The ports commands benchmark times "ports check" and "ports list --json" over a 100,000-mapping file, but it says nothing about "ports remove". That command saves the file, and its handling of the rows it is given is being reworked. It should be measured the way a user runs it: load, remove every other row, write the whole output and save. Each run should start from the same untouched file. That way a regression in removing many rows, or in the save, shows up beside the plain load time.

Today the benchmark generates the ports file and measures a plain load through the port document. It then runs "ports check" and "ports list --json" through cli::RunQ7nctl with output sent to NullDevice, and prints the fastest and median of Runs runs. Those two commands only read, so every run can reuse the same file. "ports remove" writes the file back, which means a second run would see half the rows gone. It would also fail, because the odd row numbers past the new count are out of range. The remove path is also changing: rows are now collected into indices, and a row named twice is rejected. Removing tens of thousands of rows at once is exactly the kind of case worth timing.

So I give Measure an optional, untimed Prepare callback, defaulted so the existing calls stay as they are. For remove, Prepare copies Path to a sibling file, Path plus ".remove.xml", with overwrite_existing. The timed action then runs "ports remove --file" on that copy, naming rows 1, 3, 5 and so on up to Mappings. The numbers are all distinct and in range, so the new duplicate check must not trip.

Timing the copy inside the action, or regenerating the file, would both blur the number I want. Leaving the copy out of the timing keeps the measured work the same as what a user waits for. The remark prints how many rows were named, which is the argument count minus the four leading words, and the exit code. A nonzero code would tell me the run measured a failure. At the end I delete the copy as well as the original file. Since the save now takes Err and may write a warning, sending Err to the null device keeps the output clean.